Callers outside this file can load a measurement log only by reading it from disk by folder and slot. When they already hold a file's bytes, they cannot turn those bytes into a log without reading the file again. Reading the same file twice risks decoding different bytes from the ones they hold. They need a public way to get the log from bytes already read.

Today the decoding of a log from a `disk::FileBytes` sits in `logOf`, inside an anonymous namespace. Only `loadLog` and `readLogForChange` in this file can use it. It checks `isOldLayoutLog` for the slot, sets `oldLayout`, and builds the `LoadedLog`. Any other code that already has the bytes would have to read the file again through `loadLog`, which means a second read that may not match the bytes it holds. I could expose `readLogForChange` instead, but that ties the caller to the change workflow and its kept `LogRead`. What is wanted is just the decode step.

So I take `logOf` out of the anonymous namespace under a clearer public name, `logFromFile`, and declare it in the header next to `loadLog`. Since it is now declared in the header, `loadLog` can come first in the file. Both existing callers switch to the new name, and their behaviour stays the same. Other files that want to decode held bytes probably still need to be updated to call it. A test should check that `logFromFile` gives the same result as `loadLog` on the same bytes, for both old-layout and current logs.